In ShownLimitsNamed, the one-line lambda that tests whether a position holds an ASCII digit is much longer than the lines around it and hard to read. It should be wrapped to match the file's style, with no change in behaviour.

ShownLimitsNamed scans the told string for limits. The digit lambda returns true only when the index is below size and the character lies between '0' and '9'. It sits on a single line that runs well past its neighbours, probably past the project's column limit. I am splitting its body onto its own line inside braces. The grouped lambda stays as it is, because it is short enough. I am not touching the less and more strings or the scanning loop.

I am keeping the condition exactly as it is and not switching to QChar::isDigit. That function also accepts non-ASCII decimal digits, which would change which limits get picked up. The bounds check must stay ahead of the indexing so that digit(size) still returns false. Since this is formatting only, existing tests of ShownLimitsNamed should pass unchanged, and no new test is needed.